Saving results from the command-line tool goes wrong in two places where the output can't take everything at once. When an output file is cut short part-way through a flush, for example at a file-size limit, the error message should give the real reason (file too large) and no partial file should be left behind. When the output path is a named pipe whose reader drains it slowly, the save should wait for the reader and deliver the whole image, even one larger than the pipe holds. It should not give up or report a failure.

The existing test for failed writes covers a large overlay that exceeds the size limit and the buffer, where the first write stops short, and a full device. What it lacks is a file small enough to be buffered whole and then flushed only part-way. In that case the short write returns a count and sets no errno. The saver probably treats a short count as final and reports a failure with no cause. The useful behaviour is to keep writing the remainder. The next attempt then fails with a real errno, EFBIG under a 100-byte limit, and that reason can be reported. So I add a csv case to the table with limit 100, expecting EFBIG, and the existing checks for message and leftover file apply to it.

The same loop matters for pipes. A FIFO whose reader is slow accepts only part of a large buffer, and if the descriptor is non-blocking it may return EAGAIN instead. Neither is an error. The writer should retry, waiting for the pipe to become writable rather than spinning, and stop only on a genuine errno. I prefer a general write-everything loop over special-casing FIFOs, because short writes can come from any descriptor. I still need to confirm how the saver opens non-regular paths: the device case expects the character device to stay in place, so the FIFO should also be written in place and not replaced.

The new test creates a FIFO named noise-overlay.png in the output folder and opens it for reading non-blocking before starting the tool. It then lets the process run 300 ms so the pipe fills, and drains in 4096-byte reads, waiting 50 ms between empty reads, for up to 600 idle rounds. It checks a zero exit code, more than 65536 bytes received, and a PNG that decodes.